When no display is found at startup, the program exits with a hard-coded status of 1. That status should be the same one the application uses for any other uncaught failure, so scripts and callers see a single, consistent exit code for "failed before it could run".

ReportNoDisplay prints "no display found" with the program name and reason to stderr, flushes, and calls std::_Exit(1). It runs before the application object exists, so there is no dialog to show the message and no normal shutdown path. The literal 1 sits apart from the exit status the application class uses for uncaught failures, and the two could drift. I want TApplication::kUncaughtFailureStatus to be the one source of that number. I also want a short comment saying why a missing display counts as that kind of failure.

I keep _Exit instead of a normal exit because no application state exists to unwind. Referring to the constant only needs it to be visible here, which probably means the header is already included; that still needs a check. A test should start the program with no display and assert that the exit status equals kUncaughtFailureStatus and that stderr contains the "no display found" line.